After a print from the print preview, the page range and number of copies chosen in the print dialog should be cleared back to all pages, however the print ends. Today a failure while adjusting the paper can leave the one-off choices on the shared printer.

In VisualizarImpressao::imprime the printer is reset with todasAsPaginas, the user configures it through configuraImpressora, then adotaPapel runs and Imprime prints. The reset happens twice by hand: in a catch-all that rethrows, and again after Imprime. Because only Imprime sits inside the try, an exception from adotaPapel skips the reset. Any early return added later would skip it too. I'd rather tie the reset to scope. A small local struct holding a reference to the QPrinter, whose destructor calls todasAsPaginas, built right after configuraImpressora succeeds, so it covers both adotaPapel and Imprime and the catch block goes away.

A cancelled dialog returns before the guard exists, which is fine since the printer was reset just before. The destructor is implicitly noexcept, so todasAsPaginas must not throw during unwinding. It probably only sets printer fields, but that still needs a look. A test should set a range and copies, then make printing and paper adjustment each fail, and check that the printer ends up on all pages. It should also check this after a normal successful print.